Meets can now live on a database server, but checking whether a file can be used as a meet only works for local files: a server meet that needs a password cannot be checked. The check should also validate server meets, using the password they are opened with, and report server-specific problems.

Today checkMeetFile opens the path with a throwaway db::Database through d.open(path, &p). It then compares the schema version against schema::kSchemaVersion and collects the missing parts. There is no way to hand it a password, so a password-protected server meet probably always ends up as PasswordNeeded. Database::open already takes a password, and schema::openMeet is gaining one as well. The cleanest fix is to thread an optional password through checkMeetFile as a trailing parameter that defaults to empty. That keeps existing callers unchanged, and local files keep opening exactly as before. I considered having the check ask for the password itself, but that would bring prompting into a read-only check. The caller already knows the password it will open with, so it passes it in.

Alongside this, fileProblemText needs to stop folding ServerDown and PasswordNeeded into "unreadable". An empty server database should read as "no meet", and server messages should use server wording instead of the file-untouched sentence. A test should confirm that a server path with a good password passes the check. It should also confirm that a wrong or missing password reports the password problem.